The RAII deleters and smart-pointer aliases for libdvdread readers, IFO handles and files are private to the disc-structure code. Other code that opens discs with libdvdread needs the same handle cleanup, so these wrappers should live in one shared place instead of being copied around.

Right now the anonymous namespace in the disc-structure source defines ReaderCloser, IfoCloser and FileCloser. They call DVDClose, ifoClose and DVDCloseFile, and back the ReaderPtr, IfoPtr and FilePtr aliases. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other libdvdread user would have to write its own copy, and those copies could drift apart. I'm moving them into a shared header, DvdReadHandles.h, and including it here. The rest of this file keeps using the same alias names, so nothing else in it needs editing, as long as the header exposes those names in a namespace this file can see.

I'm not using function-pointer deleters, because stateless functor deleters keep each unique_ptr the size of a single pointer. Some points still need checking in the new header. It has to include the dvdread headers it depends on, plus <memory>, and it needs include guards. Removing the definitions here must not leave any duplicate definitions elsewhere. Since behaviour doesn't change, the existing disc-structure tests compiling and passing is probably enough.